The title bar's ID card reader button reads a bare ":" until a reader is chosen, which looks broken. Its menu also never shows which reader is in use, so staff cannot tell at a glance. The window needs keys: F5 to refresh, F10 for the main menu and F9 for the reader menu. These must work while the page has the focus, which is nearly always. After either menu closes, its button keeps its hover highlight even when the mouse has moved away. The button should name the missing choice plainly, the menu should mark the active model, and the stuck highlight should go.

Right now both `applyStoredSettings` and `onReaderChosen` build the reader button text by joining `brandName`, a colon and `verName`. With nothing stored, both parts are empty and the button shows a lone ":". I'll move that joining into one helper in the anonymous namespace. When both names are empty it returns "未选择身份证阅读器", and otherwise it keeps the old "brand:model" form, so both call sites agree. If only one name is present, the old format stays. That is acceptable because a half-filled choice is not the case being fixed.

To mark the chosen model, the menu has to know the stored settings when it is built. `idCardMenu` hands `buildReaderMenu` the brands, `this` and a callback, and nothing else. I'll pass `StaticData::settingsMap` as an extra argument, which means `buildReaderMenu` elsewhere has to take it. It also has to make every model action checkable, check the one whose keys match, and keep the checks exclusive, probably through an action group, so that picking another model moves the mark. The map might be a stale snapshot when the title bar is built, so I'll construct a `StaticData` in `idCardMenu` first to reload it from the file. That the constructor reloads is my reading of it and needs a check. The tests should cover several things. With a stored reader, exactly that model is checked and every model is checkable. Triggering another model moves the single check to it and stores its key. With nothing stored, nothing is checked. The button text test for "never chosen" should expect the new wording.

For the keys, overriding `keyPressEvent` on the title bar won't do, because the page holds the focus and the title bar never sees those events. A `QShortcut` parented to the title bar has the default window context, so it fires from anywhere in the window. F5 goes to `on_refreshButton_clicked`. F10 and F9 call `showMenu` on `menuButton` and `idCardButton`. I'll also give both buttons `Qt::StrongFocus` so they can be reached from the keyboard as well. The test should put focus on a line edit standing in for the page. It should then check that F5 logs the refresh message and that each function key really opens its menu, with a zero-delay timer looking at visibility and closing the menu again.

The stuck hover comes from the menu grabbing the mouse while it is open. The button never gets its leave event, so `WA_UnderMouse` stays set and the style keeps drawing the hover state. I'll hook `aboutToHide` on each button's menu. That signal fires before the menu is actually gone, so the check has to be deferred with a zero-delay single shot. Then I look at `QCursor::pos()` mapped into the button. If the cursor really is over the button, I leave it alone, since the hover is correct in that case. Otherwise I clear `WA_UnderMouse` and call `update()`. Sending a synthetic leave event would be the other route, but setting the attribute directly is narrower and avoids side effects on other event filters.

The helper needs the button's menu to exist already. So I call it right after `setMenu` in `buildMainMenu` and in `idCardMenu`, and not from the constructor. `idCardMenu` returns early when there are no brands, and in that case no menu is attached and no hook is made, which is right.

In the constructor, `addKeys` runs after the menus are built and settings applied. The F10 and F9 shortcuts call `showMenu` on the buttons themselves, so they don't depend on whether the menus were built. I'll add the headers for `QCursor`, `QShortcut`, `QTimer` and `QToolButton`.